Every colour and font chooser in the editor opens under a generic title, and the font dialog is always just called "Font". When the user picks a table, heading or background look, nothing says what the choice will change. Each chooser should be titled with what it changes.

Today StandardChoosers::chooseColor calls QColorDialog::getColor with only the preset and the parent, so Qt's default caption is used. chooseFont builds a FontColorDialog that hard-codes tr("Font") as its window title. The colour button inside that dialog opens another untitled colour dialog. The chooser interface simply has no way to carry a title. I'll add a title parameter to chooseColor and chooseFont in Choosers and pass it through. It goes to getColor's title argument and to FontColorDialog's constructor, which sets it as the window title. The nested colour picker can take its title from that, "%1 Colour" over windowTitle().

Every implementer has to follow the new signature. That means StandardChoosers, the test ScriptedChoosers, and the benchmark and test stubs. The callers in the view that run the choosers will also need to pass a title; they still need a look. In ScriptedChoosers I'll record each title in the order the choosers ran, so tests can pin down the exact title each command gives.